The fault tests (locked SQLite file, deleted database file, restarted server) each repeat the same long setup and checks: search, pick a row, open it, type an answer, save, then confirm the reported box title and text, that the window is still open and the typed text kept. The delete path repeats its confirm-and-report checks in the same way. The save tests also repeat a "no message box appeared" check in almost every case. This makes the tests long and easy to let drift apart. The scenarios should read as short statements of intent, and each check should be written once.

Right now each fault test builds its scenario by hand. In the locked-file test, the deleted-file test and the server-restart test, the user searches with cb_search_clicked, picks a row with dw_search_clicked, notes app.rbr as the edited number, opens the window with cb_view_clicked, and sets mle_odgovor. After that comes the same block each time: cb_save_clicked, a comparison of boxes.titles() with one expected title, sometimes a check that the box text contains a word or the database path, a check that w_main is still there with the typed text, and boxes.boxes.clear(). Deletes run through a yes_no_answerer on cb_da followed by a title comparison. The wording differs only slightly from file to file, which is how drift gets in: one test checks toPlainText and another checks text, and only some check yes.questions.size().

I am moving this into a shared test-support header, work_under_fault.h. edit_listed_entry runs search, pick, open and type, and returns a value that holds the edited number and the typed text, so later steps can use work.edited. save_is_reported takes that work, the expected title and an optional fragment of the text. save_goes_through checks the happy path against the fixture. delete_is_reported confirms through the yes/no box and expects a list of titles, plus an optional text fragment. Each fault test then uses using namespace test_support instead of listing names one by one. I prefer this to a base test class or a macro because the three tests use different fixtures and clients (the restart test has a second client without a search window), and plain functions that take the client and fixture work with all of them.

The save tests make up the other half. Almost every case creates a message_recorder and later checks QVERIFY2(messages.boxes.isEmpty(), …). I want that check written once, not in every slot. I need to confirm that the shared support still fails a test when an unexpected box appears. If it does not, dropping these lines loses coverage without anyone noticing. Once that holds, the recorders and the empty-box checks come out of existing_entry_is_updated, new_entry_is_inserted_with_todays_date, typed_texts_are_stored, texts_round_trip, the second half of failed_save_keeps_the_window, number_taken_meanwhile_gives_the_next, entry_without_number_is_numbered_first and close_discards. Their remaining checks on the fixture rows and the closed window are left as they are.

I am also removing entry_deleted_meanwhile_is_stored_again from the save tests. Its case, where the row vanishes under an open window and the save writes it again, is very close to the deleted-file test: a new file without the entry, where the save goes through into that file. That test now runs through save_goes_through. I need to check that the kept coverage still asserts the stored lot and a fresh date, or move those assertions, so the behaviour stays pinned.

There are edge cases to keep. The locked-file test times the save, so save_is_reported must not wait beyond the single save call, and the timer wraps exactly that call. After the lock is released, the save refreshes the list, so the row to delete has to be chosen again by number and not by position, as the comment says. The server-restart save expects the title "ERROR!" with no text fragment, so that argument must be optional. The restart delete reports two titles, the delete and then the search, so the delete helper takes a list of titles.

In the end the helpers must pin down exactly what the hand-written blocks did before: the exact title list, the text fragment when one is given, one confirmation question, the window surviving a failed save with the typed answer unchanged, and, on success, the window closing and the fixture holding the typed answer under the edited number.